The ASCII spellings of the calculator's glyphs, such as "X<=Y?" for "X≤Y?", live in the listing code. Completion and the listing reader each reach into that code for them. Encode and typed program text need the same spellings too. They should be available from the shared tables, with their order and rules documented, so every reader agrees on one list.

Today the listing reader and completion both include listing/Spellings.h and walk kSpellings and kNameSpellings, whose entries carry ascii and programText fields. The reader also builds kSpellingsByPlace at compile time. This is a per-character bitmask over spelling indices, and it depends on a static_assert that there are at most 32 spellings. I want the tables header to expose AsciiSpellings() and AsciiNames() as spans of TextPair, with the ASCII form as key and the display code as value. The header comment will record the rules that matter: spellings are tried in order, outside quoted texts, each at least two characters. "SUM" stands for Σ only inside names that hold Σ, "#" means "≠" only in comparisons, and the "*" and "/" names match only as whole names so "1/X" survives.

A span returned from a function isn't usable at compile time the same way, and the bitmask only pre-filtered anyway. So I replace it with two bool arrays, built once at startup, that mark first and second characters. When a pair passes that check, I scan the list in order. That also drops the 32-entry cap. Completion's SpelledForms switches to key and value. Tests should pin "X<=Y?" reading as "X≤Y?", "1/X" staying itself, and completion still offering SIGMA+ and STO*.